When an interrupted install is undone from the change journal, the undo trusts names alone. It moves whatever file now sits at an installed path back to the staging folder, even if the game has since written a new file there. A map install that fails also leaves its new world folders behind in "saves", and those folders then make the next attempt refuse to run. The undo should only take back files that the change itself placed. A failed install should remove the empty world folders it created, while keeping anything a player has put into them.

Right now `staged_install_moves` takes only the staging folder's path as a string. For each relative path that parses it lists up to two moves: the backup move, when the backup name is not too long, and the move from "staging/relative" to the destination. Nothing in either record identifies the staged file itself. When the journal is replayed, it has to decide from names alone whether the file at the destination is ours. That is exactly the case I need to tell apart from one where the game has recreated the file. The replay side is getting a check that compares the destination's inode with a recorded one, so the journal has to carry that inode.

I'll change the signature to take the held staging `HeldDir` as well as its journal-relative path. For each staged file I resolve it with `refuse_symlink_path` and read its inode with `entry_identity`. The inode goes into the fourth field of the move. If the lookup fails, or the parent has no fd, the inode stays empty but the move is still listed. On replay, an empty inode means the file is never moved back. Erring toward leaving a file where it is seems right. The callers change too: the map install passes `*files`, and the modpack toggle records inodes in its own moves. `backup_name` leaves this file, probably for the shared journal-names header, because the replay code also needs to know the hidden backup names.

For the world folders, the map install now tells the journal plan which folders the moves create. It also needs a way to take them away itself when placing or marking the commit fails. I'm adding `remove_created_folders` with the game root and a list of relative paths. For each path it resolves the entry, skips paths whose parent folder is missing, and calls `remove_empty_folders_at`, so a folder holding any file stays. Every folder is tried, and failures are joined with "; " the same way rollback reports them. Rejecting a whole removal because one folder holds a player's file would be wrong.

Tests should check three things. The recorded inode equals the staged file's inode, and it is empty when the staged file cannot be resolved. A created folder tree that contains only folders disappears, while one that holds a file keeps it. A missing folder gives no note. Finally, after a map install fails with its world folders removed, running the same install again is not refused as an existing world.